The JSON type is spelled out as nlohmann::ordered_json across the code, and many headers and tests declare their own alias for it. The codebase should name one shared project JSON type everywhere, including AppError's detail and to_dict, so the library choice lives in one place.

At present AppError::to_dict builds an nlohmann::ordered_json object holding code, message, fix_hint and detail, and it writes null for absent values. ErrorExtras::detail and the detail() accessor also use that type. Many other headers, bench code and tests each write `using Json = nlohmann::ordered_json` and include the nlohmann header directly. That spreads the library dependency and could let the aliases drift apart. The fix is to move the alias into a single header and refer to it as ::corvix::support::Json. I use the fully qualified name here rather than a local alias because AppError lives in corvix::app::domain, which does not see the support alias.

Behaviour must stay exactly the same. The key order code, message, fix_hint, detail and the null fallbacks depend on Json still being an ordered type, so the new header probably needs to alias it to ordered_json. The support headers that used to define the alias now drop it and include the shared header instead, though C++ allows redeclaring an alias that names the same type. A test should check that to_dict keeps the key order and emits null when fix_hint or detail is absent.